Painting a vertical progress bar leaves the canvas font turned, so later text on that canvas can come out rotated. The painter then has to patch the font angle back by hand. Text rotation for vertical progress text should be confined to drawing that text, and the canvas font should be left exactly as it was.

Right now the rotation is handled in more than one place. `DrawInvertedProgressText` calls `SetFontAngle(270)` on the mask canvas before `ProgressTextOut`. `PaintProgressBar` then calls `SetFontAngle(0)` after `PopState`, because, as its comment says, the saved state's font copy describes the same font, so popping it leaves the turned handle in place. That reset is a fix-up for the state mechanism not restoring the angle. It also assumes the angle was 0 beforehand, which would overwrite any other angle a caller had set. I want `ProgressTextOut` to own the rotation for the vertical case: turn the font only around its own text output and put back the previous angle when it finishes.

With that in place, the mask canvas no longer needs the pre-rotation, and `PaintProgressBar` no longer needs the reset after `PopState`. I still need to make `ProgressTextOut` itself do the scoped turn and restore. I also need to check that any other callers of it don't rotate on their own, which would now double up or fight with it.

A test should check three things:
- after a vertical `PaintProgressBar`, the canvas font angle equals whatever it was before the call, including a nonzero starting angle;
- the mask text and the visible inverted text still line up;
- horizontal bars are unaffected.